The benchmarks each spell out the same CAT exchange by hand: write "FA;", pump events until the reply ends in ';', then wait 2 ms before the next request. The copies can drift apart. The catRoundTrip benchmark should use one shared definition of a round trip and of the pause, so every benchmark measures the same thing.

Right now catRoundTrip keeps a QByteArray reply outside its loop and clears it on each iteration. It writes "FA;", then calls pumpUntil, appending client.readAll() until the reply ends with ';'. It then builds a 2 ms QDeadlineTimer and pumps until that timer expires. roundTripBesideSilentClients repeats the same steps. The shared header that already holds pumpUntil is the right home for one function that sends a request and returns the whole answer, and one that waits between requests. I add QTcpSocket to that header's includes. Each benchmark then calls those two functions.

In catRoundTrip the reply is never checked, so I drop the reply variable and ignore the return value. The timed section still covers just the write and the wait for the ';'-terminated answer. The pause stays outside the timing, as it is now. The other benchmark keeps the returned reply so it can still count wrong answers against "FA00014074000;".

Two behaviours must stay as they are. pumpUntil keeps its default 1000 ms limit, so a round trip that never gets its ';' times out the same way as before. The pause remains 2 ms. Running both benchmarks should give the same timing profile and wrong-answer count as before.